In the keypad simulator the tests use, a restart that comes right after another one ends does not always work. The second restart can reach the keypad's HTTP server before it is listening again. Back-to-back restarts should always bring the keypad back, answering both commands and HTTP. Otherwise tests that restart keypads quickly fail at random, and the failures hide real problems.

With restartMs set to 0, the simulator restarts at once, and the next restart can follow the previous "restarted" event with no pause. The restart probably brings the HTTP server down and up again in steps. If a new restart arrives between those steps, it finds a server that has not started listening yet, and the keypad's state goes wrong. I want restart to be safe to repeat however quickly it comes, and not to depend on timing. Adding delays to the tests would only make the race rarer, so I won't do that.

The test needs to pin this down under pressure. I turn heartbeats off so only the restart events matter. Then I run twenty restarts in a row, each expecting "ok" and then the "restarted" event, because one pass could miss the race. After that, toggling "fault refuse" on and off probably touches the listening server, so I check each toggle answers "ok", then clear faults and check that "status" starts with "ok". Last, a GET of /api/v1/config must return 200 with a well-formed body, which proves HTTP is really serving again.